The encode command takes only ordinary file paths for its input and output. It cannot be placed in a shell pipeline. It cannot write into a FIFO or a device. It gives no sign of how well the data compressed. Users want '-' to mean standard input or standard output, and they want a FIFO or device named as the output to be written into. They also want a verbose mode that prints the sizes in and out on stderr, while errors-only stays the default. The help text should say all of this. Decode should behave the same way.

RunEncode now checks the output with OutputProblem(options.output, {options.input}) and then opens both paths with File. OutputProblem probably treats the target as a regular file and compares it against the inputs. So '-' or a FIFO is probably either refused or handled wrongly, and the help text gives no hint that streams could work. The command also prints nothing once it succeeds. I want a stream-aware check, StreamOutputProblem, that accepts '-' and writes into FIFOs and devices. I pass it the input as std::filesystem::u8path so non-ASCII names survive on Windows. I assume File already understands '-' for stdin and stdout, or will need to be made to, and I still need to check that.

For the report I count bytes read in the read loop and bytes written in the encoder's sink lambda. Counting at the sink measures exactly what reaches the output and needs no extra query on StreamEncoder. After Finish and Close, and only when verbosity.verbose is set, I print the path, both counts and the ratio as a percentage. Empty input gets 0.0 instead of a division by zero. I print in.Path() rather than the raw argument, so a '-' shows as whatever name File gives standard input. The output goes to stderr, so it cannot mix into a compressed stream on stdout.

The IN and OUT help strings get their new wording, and type_name("") drops the type placeholder next to the positionals. AddVerbosityFlags gets help strings specific to encode. Decode changes in parallel: same check, a verbose "bytes written" line, and its error message now uses in.Path(). Tests should cover encoding from '-' to '-' and round-tripping the result. They should check the verbose line on stderr with the percentage for empty input, and that stdout carries no text in verbose mode.